Reading a level caps how deeply records of objects that hold other objects may nest, but only object records read through the level-object reader count toward that cap. Its counter and limit belong to that reader alone. Any other kind of level record that nests is not counted with them. I want one nesting count and one limit that all nested level records share, so that a hostile or corrupt file is stopped at the same depth whatever mix of records it nests.

Today GELevel_ReadLevelObject keeps a thread_local t_nReadDepth in an anonymous namespace. It refuses with a log message when the depth is already at or above GELEVEL_MAX_OBJECT_NESTING, and otherwise raises the depth for its own scope through the file-local CReadDepthGuard. Because the counter and the guard are private to this file, no other record reader can join the count. Copying the pattern into each reader would give separate counters that never add up. I am therefore moving the counter into a shared RAII type, CGLevelRecordNesting, in level/LevelRecord.h, with a MAX_DEPTH constant. The public GELEVEL_MAX_OBJECT_NESTING constant goes away, and the header comment now refers to the nesting type. Anything else that used the old constant still needs a look.

The guard object is now constructed before the check, where the old code checked first and incremented after. IsTooDeep has to account for that so the bound itself does not move. The refusal must still happen before the class id is read, so nothing is consumed, and the destructor must restore the count on every path, including refusal and the null return for an unknown class. The log text now says "records" rather than "objects". Tests should build a chain of containers exactly at the limit and confirm it round-trips. One level deeper must come back null, and an ordinary read afterwards must still succeed, which shows the counter unwound. The container tests switch to the fixture's HeldObject helper and the pointer-taking Add.